The program tests cannot yet check what happens when several copies share one data folder, or when the program lives somewhere unusual. I want tests showing that two copies on the same data folder each keep a whole log of their own, and that a second start still raises a first one installed in a very deep folder, even after a hard-link copy of its data folder. Separately, the error counts in the location tests are fragile: any "ERROR:" text inside a name, inside content, or repeated on one line inflates the count, so those tests can pass or fail for the wrong reason.

Today the fixture's Start always puts MURKWELL_PROGRAM at the front of the arguments, so every run uses the built program where it lies. To test a program installed deep, I need Start to run a program file that I place myself. Another fixture already has this in LoneProgram: it makes the folders, tries a hard link and falls back to a copy. I'll lift that into a free function, PlaceProgram, that takes the target path and returns it. LoneProgram then becomes a one-line call to it. I'll add a member, mStartedProgram, which defaults to MURKWELL_PROGRAM, and have Start use it. Existing tests then behave as before, and a test can point the member at a placed copy.

The test for a second instance waits for the first's log before it starts the second. It polls until the "  GUID:      " line appears or kStartLimitMs passes, then rereads every 200 ms until the file stops changing. The new two-copies test needs the same wait for the first log and again for logfile2.txt. So I'll move this into a static SettledLog that takes the log path, rather than copy the loop. It keeps the same bounds and the same GUID marker, and the old test shrinks to a single call.

For counting errors, I believe the current approach counts every place "ERROR:" appears in the log text. That is wrong in three ways. It counts a location or object name that contains the string. It counts text from content echoed into the log. And it counts a line that says it twice. What I actually mean is log lines whose message starts with the prefix. Each real line starts with a time stamp shaped like "Www Mmm dd hh:mm:ss yyyy: ", which is 26 characters. So LoggedLines reads the log line by line and counts only the lines that match an anchored regex for that stamp and whose text at offset 26 starts with the given prefix. The regex check comes first, and the && stops the compare from running on a short line. The day field allows a leading space, to fit single-digit days. This fixture still needs the sstream header.

The location tests then switch their "ERROR:" totals to LoggedLines, and print the log when a count fails. One test uses a zero count in place of a find for "ERROR:". The tests should pin down exact counts (2, 3 and 5 in the existing cases), both logs left unchanged after both copies close, and the version line appearing once and at offset 24 in each log.